The server gives operators no way to check from outside whether it is alive, whether it can reach its database, or how it is doing, short of reading the logs. Orchestrators and monitoring systems expect plain HTTP health and readiness endpoints and a Prometheus-style metrics endpoint. I want the server to expose these on a separate listener that stays on the loopback by default. Its address should be configurable from the command line or the config file, including a way to turn it off. A bad address should be rejected. A port clash should not stop the server from serving.

Right now main() sets up the method server and the web host, and a failure of either ends the process. Nothing answers a probe. Adding a route to the existing web host would mix operator traffic with user traffic. It would also put the endpoints on QHostAddress::Any, and possibly behind TLS, which probes and scrapers handle badly. So I want a separate backend::AdminListener that takes the Storage and serves /healthz, /readyz and /metrics over plain HTTP. /readyz should answer 503 when the database does not answer.

The address comes from a new admin-listen option in HOST:PORT form, defaulting to 127.0.0.1:9091, with "off" to disable it. It goes into the configurable list so that a config file can set it, and the help text tells people to keep it on the loopback. I compare against "off" after trimming and lowercasing. Parsing happens in a shared parseListenAddress, also exported from adminlistener.h, so the configuration checker can report a bad admin-listen value with the same rule and the same message: "admin-listen must be HOST:PORT or off". A malformed value at startup is a usage error and exits with 2. A failed listen is different, because another server on the same machine may already hold the port. I log a warning and keep serving, since losing the probes is much less harmful than refusing to start. The listener is created after web.listen succeeds and lives on main's stack like the others. I log the bound address and port on success. Its messages go to an lcAdmin category, which probably still needs declaring next to lcWeb and lcNet.

Edge cases are an uppercase "OFF" or a value with surrounding whitespace, both handled by trimming and lowercasing. A port of 0 in tests means listen() must bind a free port and port() must report it. Whether the parser accepts IPv6 forms depends on parseListenAddress itself, and I still need to look at that.

The test should start two listeners on LocalHost port 0. One uses an opened storage, and the other uses a storage pointed at an unreachable PostgreSQL URL. Both should return 200 from /healthz. /readyz should return 200 with "ready\n" from the first, and 503 containing "does not answer" from the second. An unknown path should give 404. /metrics should be valid Prometheus text: every sample matches the sample grammar, every family is declared by a single # TYPE line before its samples, and each type is gauge or counter. After inserting a login.refused audit row, tarvesa_logins_refused_total should read 1 and tarvesa_up should read 1.